In practice mode, a stroke the learner writes that gets judged a mistake disappears from the pad the moment the pen lifts. The learner gets no look at what they actually drew. Instead, a rejected stroke should stay on the pad for a short moment and fade out, so it is clear which stroke was turned down.

Right now PracticeMode::pen_up converts ink_ to em points and clears it before it calls session_.write. Whatever the verdict, the stroke is gone by the next paint. To keep a rejected stroke, I need to judge it first, then clear. If is_mistake on the verdict holds, I copy ink_ into a separate fading_ polygon and set fading_left_ = 1. PracticeMode doesn't own a timer, so it gets accessors plus a fade_step() that lowers the remaining amount and reports whether any is left. Keeping this in the model, rather than in the widget, lets a test drive the fade without a clock.

The widget probably owns a QTimer that starts after a pen-up when fading_left() > 0. It would stop once fade_step returns false or practice mode is gone. Painting draws the fading polyline in a translucent red scaled by fading_left(), under the live ink. Some edge cases need handling. Fade_step should clamp at zero and clear the points there, so no empty stroke lingers. A second mistake should just restart the fade. A test should write a wrong stroke, then check that the fading ink holds as many points as were written. It should count eight steps to reach zero and find the fading ink empty afterwards.